Loading the update feed goes through one `co_await` on a conditional expression. That expression picks either the injected fetcher or the network fetch. The construct is fragile: it depends on both arms yielding a compatible awaitable type, and on the temporary living across the suspension. Feed loading should work reliably with either source, on every toolchain we build with.

Right now `Updater::load` first rejects a non-HTTPS `m_source`. It then awaits `m_fetch ? m_fetch(m_source) : fetchFromNetwork(m_source)` as a single const initialisation, parses the body into a `Feed`, and rejects a feed URL whose scheme is not https. The conditional operator forces both arms to a common type. It also makes the awaited task a temporary produced by the conditional, and compilers have probably disagreed on handling that across a coroutine suspension. If `m_fetch` and `fetchFromNetwork` return slightly different task or awaitable types, it may not compile at all.

I'll declare `body` up front and await each source in its own branch of a plain if/else. Each `co_await` then sees a concrete, named call result, and no common type is needed. Both HTTPS checks and the parsing stay exactly as they are. A test should load through an injected `m_fetch` and confirm the feed parses. It should also confirm that a non-https source or feed URL still throws `Problem`.